After a multi-file drop, the warning that follows the "replace them?" question puts the list of unplaced files in its main text, so a long list bloats the dialog. It also lists files the user deliberately kept out by answering No, as if they found no day. Only files that truly matched no day should be listed, in the collapsible details.

Today the second box in depotMultiple carries file names in its main text. notes.bin is always there. 01-etoile.png appears exactly when the answer to the replace question is No. 24.mp4 appears when the month is shorter than 24 days. Declining a replacement is a choice, not a failure, so reporting that file as unplaced is misleading. A long list in the main text also makes the dialog grow.

I want the drop handler to collect only names that matched no day, and to leave out files skipped because of No. BoiteMessage::avertir already takes informative text, but that text is always visible and would still grow the box. So I give the message view a detailed-text field, have afficher call setDetailedText, and add a warning variant that fills it. Every existing call site then passes an empty string for the new field. The recorder the tests read from probably needs the same detaille field. The test should pin these facts: notes.bin is in the details, 01-etoile.png never is whatever the answer, and 24.mp4 is there only when the length is below 24. I also need to check what the handler does when every leftover was declined, and whether a warning with an empty list still appears.